The volume-start probe treats all-zero blocks after a continuation as tape padding wherever they fall. It cannot tell padding in the volume's last tape block from an archive's real end, so it sometimes reads later multi-volume sets wrongly. The fuzzer must keep exercising this check across varied tape block sizes.

This file is the fuzz harness that drives CVolumeStartProbe. It reads the first header and builds the probe with the continuation header when Typeflag is 'M'. It hands SetVolumeEnd the count of whole TAR blocks after that base, and only goes on while the verdict is ReadMore. SetVolumeEnd now takes a second argument, the tape block size in TAR blocks. The probe uses it to accept zeros as padding only when they begin inside the volume's last tape block, that is, when Next + TapeBlock > VolumeEnd. The harness has to pass something, and a fixed 1 would leave the new branch mostly unexplored.

So I derive the tape block from the input itself. I take its last byte modulo 32 plus one, which gives 1 to 32 TAR blocks. For an empty input I use 1. The probe also clamps the value to at least 1, so zero cannot reach it. Using the last byte keeps this deterministic per input and lets the fuzzer vary it cheaply. The existing size < base guard still stays ahead of the call. The harness comment needs updating to say how the tape block is chosen. The unit tests carry the real fixtures, 10 KiB tapes fed with a tape block of 20.